Today the user editor lets anyone create a program user, or rename an existing one, with a name starting with "ADM_". Those names belong to database accounts, and privileged reports such as the PELD list are tied to them. Saving a new name that starts with "ADM_" should be refused with a clear message. Existing rows that already have such a name must still be editable.

Right now ValidateUser only checks that the required fields are filled and runs CheckUserName on the name. Nothing stops a new or renamed user from taking a name like "ADM_PELD". Since the PELD report depends on the ADM_PELD account, a program user carrying that name would cause confusion. I want to refuse names that begin with "ADM_" exactly, case as written, through startsWith. I can't just forbid the prefix outright, though, because rows like ADM_ORG1 already exist and their other fields still have to be saveable. So ValidateUser takes the old name too, and the check fails only when the name differs from oldName. UserEditor::save passes sUser_. For a new user that is probably empty, so any "ADM_" name is refused there.

Edge cases are the bare "ADM_" and look-alikes such as "ADMPELD" or "XADM_PELD", which must stay allowed. Any other callers of ValidateUser probably need the extra argument too. Tests should cover refusing a new user and a rename with the exact message and no row change, accepting the look-alikes, and saving ADM_ORG1 unchanged in name.